Today one field does two jobs. It holds the PIN kept for the session after a successful verify, and it is also the page's own Pin property that a tab sets before ChangePIN. Because of this, the page's new PIN and the kept PIN get in each other's way. ChangePIN has to save and restore the page's values around the host check.

What is wanted is that the kept PIN lives apart from the page's Pin. Another tab should then neither read the page's mask nor replace its new PIN. After a successful change, the session should keep the PIN the card took.

Right now VerifyWithCard copies baBuf into core.Pin, and VerifyKeptPin and PresentKeptPin present core.Pin to the card. KeepPin writes core.Pin into the kept slot. So the page-facing Pin is also the session's kept PIN. ChangeOnCard has to stash Pin, pinFault and pinLength before RunHostCheck and put them back afterwards, because the host check presents the kept PIN through Pin. That overlap is the root problem.

I'll give lib a separate keptPin field. Verify sets it only after the card says yes. VerifyKeptPin, PresentKeptPin and KeepPin read from it. ChangeOnCard assigns keptPin from the page's Pin only after WriteRecord succeeds, so a failed change keeps the old one. With that, the save and restore in ChangeOnCard can go. I'm also dropping the pinFault resets in the verify paths. I still need to look at where pinFault is set and read, to confirm nothing else relies on those resets.

The tests currently assert on core.Pin and need to move to keptPin. I'll add a check that after a verify core.Pin stays empty while keptPin holds the block. I'll also add a two-page test. In it, tab b reads "" for a's Pin and its set does not displace a's PIN. Page a's ChangePIN writes 802957, and keptPin becomes "802957FFFFFFFFFF".